Several test files each carry their own copy of small file-writing, file-reading and event-loop-waiting helpers, and some tests repeat near-identical scenarios or check details beyond what their names claim. The test suite should share one set of helpers and keep each test focused, so it stays easier to maintain.

In the skins test, a local writeFile opens a QFile, asserts that the open succeeded, and writes the bytes. The download and TV tests each have their own equivalents (writeAll and readAll, a hand-written write method, and a QDeadlineTimer-based waitFor). These now exist once under the koro::test namespace (writeFile, readFile, waitUntil), so I replace the local writeFile with a using-declaration for koro::test::writeFile. Because ASSERT_TRUE only returns from the function it appears in, the shared helper probably reports a failed open the same way. I should confirm the helper's header is included here.

In TheMenuOffersTheBuiltInLookThenOneItemPerFile, the loop over the file items also checks the tooltip-to-caption mapping, an empty objectName and visibility, and a second loop over all items checks that no item is checkable. The test's name only promises the built-in entry, a separator, and one item per file. I trim it to collecting the captions and comparing the sorted list against "Blue" and "Dark.SKN". If the skinCaption mapping needs coverage, it should probably get its own test.